The recorder diagrams can only show raw volts. A user who has set up a calibration for an input, for example a temperature sensor on A, still sees that input plotted in volts. The Y/t and X/Y curves should be drawn in the calibrated quantity whenever the input has an active calibration. Points with no finite calibrated value should be left out, not drawn as spikes. The two Y/t curves should also differ by line style, not only by colour, and the legend swatch should match each curve's style so that readers who cannot tell the colours apart can still match curve to legend.

Right now YtCurvePoints turns each sample into a point with time in seconds and, as the value, either B divided by the counts-per-volt factor k or YtResultVolts for the channel. XyCurvePoints does the same for X and Y, dividing each by k. Neither function knows about calibration, so a calibrated input always plots in volts. The legend and RenderScene both build their pens from colour and kDiagramLineWidth alone, which makes every curve solid. The two Y/t curves are told apart only by red versus the palette highlight.

For the values, I will give both functions an optional Calibration: one for Y/t, and separate ones for the X and Y axes in X/Y mode. The volts value goes through CurveValue from value_axes.h. I'm doing this at the point-building stage and not in the painter because the points feed the axes and bounds, and those have to be in calibrated units too. A calibration can give non-finite results, for instance a division or log on an out-of-range voltage, so I check the result with std::isfinite and skip the point rather than push NaN or infinity into a QPainterPath. In X/Y both coordinates must be finite. The callers, the pages that build the scene, need to pass the matching calibration, probably through YtCurveCalibration and XyQuantityCalibration, and I still need to check each of them.

For style, LegendEntry and the scene curve each get a Qt::PenStyle. PaintLegend and RenderScene pass it to QPen along with colour and width. The Y/t page picks kSecondCurveStyle for the B curve and keeps the result curve solid. I'm widening kLegendSample from 16 to 24 so that the legend swatch is long enough to show two dashes. At 16 pixels a dashed line can look nearly solid. The legend box size depends on that constant, so its width grows with it.

Tests should cover the following. With no calibration, the points are unchanged volts. With a calibration, the points are the applied values. A calibration that returns NaN or infinity for some samples removes exactly those points and keeps the order of the rest. In X/Y, a non-finite value on either axis drops the whole point. A render check could confirm that the style set on a LegendEntry reaches the pen used for its swatch.